The panel-scale tests each set up their own environment by hand. In initTestCase they add the plugins library path, build a temporary working directory, copy the preset files into it and change the current directory, and a cleanup step restores the old directory. Each test then constructs a bare MainWindow. The same setup probably exists in the other editor tests. It is fragile and can drift from the way the real editor starts, so these tests may not check the window users actually get. The tests should open the editor the same way the shared test harness does. The cases must still check scale, fixed size, reachability and the setlist window.

Right now TestPanelScale does its own bootstrapping. initTestCase calls QCoreApplication::addLibraryPath on the Plugins folder next to TARSIN_BIN_DIR. It checks that a QTemporaryDir is valid and creates a presets folder in it. It copies tarsin.json and setlist.json from TARSIN_SOURCE_DIR into that folder and then switches the current directory there. cleanupTestCase switches back to the saved previousDir. Each of the four test slots then default-constructs a MainWindow on the stack and shows it. The only real job left in initTestCase is reading TARSIN_EXPECTED_SCALE.

The problem is that this duplicates knowledge about what the editor needs at startup: the plugin path, the preset files and the working directory. That copy is kept per test file. If the startup sequence changes, these tests keep building a window in a setup that no longer matches the application. I would rather depend on one fixture that owns that sequence. SampleEditor, declared in sampleeditor.h, probably plays that role: it has a start() that reports success and exposes the window it created as a window member. I still need to confirm its exact shape, and that start() covers the library path, the presets and the working directory I am removing here. Otherwise these tests lose setup they rely on.

One alternative is to keep the hand-written setup and only factor the copy loop into a helper in this file. That still leaves the knowledge local and still constructs MainWindow directly. Another is a single SampleEditor shared across the whole test case. I prefer a fresh SampleEditor in every slot, because each test then gets a clean window and clean state. That matches today's behaviour, where each slot builds its own MainWindow. Each slot does QVERIFY(editor.start()), so a setup failure shows up inside the test that hit it, and then binds a MainWindow reference to *editor.window. The rest of each test body can stay as it is. The editor object must outlive the reference, which holds because both live in the same scope.

Some things follow from this. The QFile and QTemporaryDir includes and the workDir and previousDir members become unused, so they go, along with cleanupTestCase. Restoring the directory becomes the fixture's job, and I should check that SampleEditor undoes any change it makes to the current directory when it is destroyed. If it does not, the next slot would start from a temporary directory that no longer exists. The TARSIN_SOURCE_DIR and TARSIN_BIN_DIR defines may no longer be needed by this target, but other files may use them, so I leave the build setup alone until I check.

The tests keep pinning down the same things: the window follows the desktop scale while panel pixels stay put, the window cannot be resized below its size, the bottom-right control can be scrolled to and clicked, and the setlist window fits on screen. What changes is that they now exercise the window built by the shared startup path, and a failed start() gives a clear failure rather than a confusing layout mismatch.